Starting a programming, reading or version request while another sequence is still running silently abandons the running one. A radio can end up half-programmed, or a reading can mix in what was being written, and the result can still look like success. A start during a running sequence should be refused with a plain message saying what is under way, and the running sequence should go on untouched. The UI also needs to know when a transfer starts and ends so it can lock out edits. When a transfer fails, the user should learn why, not just that it failed.

Right now `Link::start` opens the transport if needed, clears `readingStaged_`, sets `linkState_` to the start state and runs one `protocolStep`. It never checks `busy()`, so a second start simply overwrites the state machine in mid-sequence. The header says so outright: "Starting abandons any running sequence." Failures are just as thin. `programmingFailed` and `readingFailed` set the failed state and report an outcome, but nothing records whether the radio was silent, sent a negative acknowledge, sent a frame with a bad checksum, or sent a read reply that was too short.

Refusing the start is better than abandoning the old sequence. Aborting cleanly would still leave the radio in an unknown state, and the caller only has to wait for the outcome anyway. So `start` returns a failure built from a new `busyText()` before it touches the transport. The text names the kind of sequence from the state ranges: programming, version request (`versionRequest` or `versionWait`), or otherwise reading. `returnToIdle` keeps its power to abandon a sequence, because tests and the fuzzer rely on that, so it moves out of line.

For the UI, the observer gets `busyChanged`. `start` raises it after a successful open. If the open fails, the function has already returned, so no notification is sent. Every end path goes through a new `endSequence`, which sets the end state and then signals not-busy. It must run before `report`, so that anything the `transferEnded` callback does finds the link idle. The version request ends from `replyHandling` rather than from a state action, so that path needs `endSequence` too. `readingFinished` now commits the reading before it ends the sequence. `returnToIdle` signals only if the link was actually busy, which avoids spurious events when callers tidy up after an end state.

For the failure cause, I track the current request in `sendRequest`. That means a frame number counted from the start of the sequence, the frame letter, the address for write and read frames (bytes 2 and 3), and the timeout. Each new request clears the flags. `replyHandling` then sets flags as replies come in: a bad checksum sets `garbled`, a negative letter sets `refused` (the negative changes nothing else, since the sequence still fails at its timeout), and `acceptReadReply` sets `shortened` when it rejects a short reply. At timeout, `timeoutCause` picks the most telling flag in this order: refused, then garbled, then short reply, otherwise no answer. `transportLost` passes `DeviceLost` directly.

`failureNow` adds the expected frame count and the wait in milliseconds, which is the timeout times a new `tickMs` of 15. For programming, the expected count is two frames per channel plus six. For a reading, the channel count is known only after state 26 copies the general settings, so the count is `readingFirstFrame_ + 3 + 2 * stagedChannelCount()` after that point and zero before it. `beginReading` records `readingFirstFrame_`. `start` resets the counters and clears the stored failure, so a stale cause never outlives a new sequence. `programmingFailed` and `readingFailed` take the cause as a parameter, and each call site in `stateAction` passes `timeoutCause()`.

The fuzzer should check three things. A start while busy returns exactly `busyText()`. A refused start leaves the state unchanged and writes nothing to the transport. `returnToIdle` remains a separate action. Unit tests should check that busy-true and busy-false events come in pairs, with busy-false arriving before `transferEnded`. They should also check that each cause is reported: silence, a negative reply, a bad checksum, a short read reply, and a lost device. Finally, they should check that the frame number, letter, address and waited time in `lastFailure()` match the request that timed out.